Two tests of nearby flattening each carry the same hand-written check. The scribbles-under-a-filled-region test and the polylines-under-a-curved-region test both sample every segment of the lower path at sixteenths, skip points near the fill's outline, and expect a point to lie on an under piece exactly when it lies outside the fill. The only difference is the fill used and the label in the failure message. Keeping two copies invites them to drift apart. The check should be written once and shared, so that both tests and any later ones make the same assertion with the same message shape.

Right now each test inlines a double loop. It walks SegmentsOf over the lower path and evaluates at k/16 for k from 1 through 15. It skips any point that NearOutline puts within 1e-3 of the fill. It then runs EXPECT_EQ on OnAnyPiece(r, OutlineSource::kUnder, q) against the negation of IsInsideFill. The scribble test checks against the region itself. The polyline test first builds FilledForm(region) and uses that for both the outline test and the inside test. Failure messages are "scribble c at x, y" and "lines c at x, y".

The same cleanup is happening in the library. The repeated "collect the other object's stretches that come near my bounds, then flatten fine only near them" block is being folded into FlattenNearStretches and called from both FlattenPair and Outline. These tests exercise that path, so tidying their assertion fits the same change.

I'll put a helper next to OnAnyPiece, since it builds on OnAnyPiece, NearOutline and IsInsideFill. It takes the result, the fill shape, the path to sample and a label string. The fill stays a parameter so the polyline test can pass FilledForm(region) inline while the scribble test passes region. The label is built with std::to_string(c), which keeps the messages saying "scribble 3 at …" and "lines 3 at …" as before. That means the file needs <string> available, which probably comes in already through gtest but is worth checking. I'm keeping EXPECT_EQ inside the helper rather than returning a bool. That way each failing sample still reports on its own with coordinates, and a failure doesn't stop the loop early.

The ASSERT_EQ on r.status stays in each test before the call, because the helper must only run on an OK result. The sampling density, the 1e-3 margin and the endpoint exclusion stay exactly as they are. Changing any of them would alter what the tests pin down, which is that every interior sample off the outline is visible iff it is outside the fill.